A unit row in the game's data sheet can carry a number the game cannot play, such as NaN, infinity or something absurdly large. Today that number is read like any other, and a level using the row goes on regardless. Such rows should be noticed, and a level that meets one refused, so it does not run on broken values.

KpProto::loadFromXML reads each attribute through a reader. A number that does not read is noted as a problem and keeps its default. Text that does parse is assigned with no check of its size. So NaN, infinity or a huge magnitude goes straight into the proto's fields. I want the row itself to record the first such number, with its field name and its text in reading order, so that a level can refuse the row later. Recording it on the proto, as an optional on KpProto, seems better than failing the read. The field still reads as before, the sheet stays usable, and only the levels that use the row are affected. It also matches the wave loader, which collects a problem text and still loads the waves.

I add the optional, a bound of 1e9 on either side, and a check in the reader's assign, placed before the value is stored. The check is needed because NaN and infinity can read cleanly as numbers. The optional must be reset at the start of loadFromXML so a reload does not keep a stale note. The level code that refuses the row still needs a look. Tests should pin several cases. NaN, inf and 2e9 are each recorded, with the first such field kept. A value just within the bound is not recorded. A text that does not read keeps its default. Reloading a clean row clears the note.